The snapshot-sharing test checks that a released snapshot expires by reassigning its result variable with a load of a missing file. That drags an unrelated failure path into the test and leans on how the result type behaves when overwritten. The test should release the only owner directly and make the intent obvious.

Right now the test loads `path` again after touching it with `utimensat`, keeps the result in `touched` and takes a weak_ptr from it. To drop the only owner it overwrites `touched` with `load_street_snapshot(dir_.file("missing"))`. Whether that releases the held shared_ptr depends on how the result type's assignment handles a value-to-error transition, which is probably fine but not what the test means to exercise. It also calls the loader on a missing file, which may touch the registry in ways that matter to the `street_snapshot_registry_entries()` count taken right after.

So I'll declare the weak_ptr first and give `touched` its own block. The ok check, the pointer inequality and the `use_count() == 1` check on `first` stay inside the block, and `released` is assigned there. When the block ends, `touched` is destroyed, and I assert `released.expired()` with a message saying its only owner let go. The later steps stay as they are: reading the entry count, reloading `path` and the checks that follow.